The Python binding's `batch` solves every table independently, with one full synthesis per table. It ignores the equivalence classes that the command-line batch exploits, and it cannot use a result cache. Tables in the same class are solved again and again. The binding should solve each class once, optionally through a cache file given as `cache`, and return the same answers the command's batch would give.

Today the binding builds a `quillon::Target` per table. It spreads them over a hand-rolled thread pool and calls `quillon::synthesize` on each, checking `p.cancel` between targets. The command's batch canonicalises tables, solves each class once with `solveClass`, and transforms the class circuit back per table. Its cache handling already exists. Rather than teach the public API about classes and caches, I want the batch logic exposed from the batch header as a function. It takes `Settings` plus a list of `TableWords` and returns one answer per table, with its status, `BoundCircuit`, lower bound and message. Classes are shared through a map keyed on the canonical table. Workers adopt the caller's `StopRequest` state so that Python cancellation reaches them. A stop surfaces as `StopRequested`, and a broken cache surfaces as `ResultCache::Unusable`.

There are edge cases. Tables with the wrong word count for `k` must throw. The worker count is capped by the number of classes and never drops below one. Multi-output or don't-care tables are rejected by the binding. The binding needs a way to turn a `BoundCircuit` back into a public circuit, so a detail helper is needed. Tests should pin that equivalent tables yield matching optima, that a cache file is reused, and that cancellation raises.